The headless host's script language cannot drive some of the input a real host delivers. A script cannot press page up, page down, home, end or the function keys F1 to F12. It cannot turn the mouse wheel at a point. It cannot resize the screen partway through a run the way a user resizes the host window. Because of this, tests cannot cover keyboard navigation, scrolling, or how windows are kept within reach when the screen shrinks and put back when it grows. Scripts should be able to do all three. Bad arguments should be reported as clearly as they are for the existing commands.

Today the named-key table that the script parser uses holds escape, tab, backspace, delete and the four arrows, each paired with a virtual key code and the character the classic keyboard produces. The step kinds stop at down, up, move, the key kinds, hold, release, wait and quit. The constructor clamps width and height to literal bounds of 64 and 8192. Nothing in a script can post a wheel event or change the screen's size once the host exists.

For the keys, I am adding virtual key codes for F1 through F12, Home, End, PageUp and PageDown to the shared enum. Next to them go named characters for keys that have no letter: Home 1, End 4, PageUp 11, PageDown 12, and 16 shared by every function key. The classic keyboard gives all function keys the same character, and the virtual code is what tells them apart. That is why I use one constant for all twelve rather than inventing a character for each. The table rows then read "pageup", "f7" and so on, which fits the existing lowercase names.

For the wheel, I am adding a `wheel x y notches` command that takes exactly three arguments. Its step moves the mouse to the point and calls events::postWheel with the notch count. I still need to check that postWheel exists in the events module with that signature, and how it treats the sign of the count. Notches are read with the coordinate parser. That probably allows negative values for the opposite direction, which is what I want.

For the screen, I am adding `screen w h`, taking exactly two arguments. The two sides must lie within the same limits the constructor clamps to. I am moving those limits into named constants in the header, kMinScreenSide and kMaxScreenSide, so the constructor and the parser check against a single source of truth. The parser rejects out-of-range values with a message instead of clamping them silently, because a clamped value would hide a typo in a script. When the step runs, it sets width_ and height_ and pulls the mouse back inside the new bounds, clamping each axis to side minus one, so the next event never reports a point that is off the screen. I deliberately do not notify the toolbox directly. A real host window being resized is only noticed by the toolbox on its next event, and I want the headless host to behave the same way. The window manager's work of keeping windows reachable and restoring them therefore lives elsewhere and happens on the next event.

Four commands now check for an exact argument count, so I am folding need plus the "too many arguments" check into an `exactly` helper. The existing move/up handling uses it as well, which keeps its messages the same. The Step struct gets a notches field, and the Kind enum gets wheel and screen.

Tests should cover the following. Shrink the screen to 640 by 480 with windows placed at the right, at the bottom, larger than the new screen, and already inside it. Check that no window is resized, that each zoom box is reachable below the menu bar, that the window already inside stays exactly where it was, and that all of them return to their original places when the screen grows to 1280 by 1024. Zooming after a shrink should fit the new screen. Parser tests should reject screen sides outside the limits and wrong argument counts for wheel and screen.